There are two rules for "did the server say yes", and they disagree. The loose one reads any truthy "Body", probably including a text like "try again later". The strict one rejects a number 2 or a text "1". Every confirmation should follow one clear rule.

Today `bodyTrue` accepts any non-null "Body" whose `toBool` is true. For a string, that probably means its first letter counts. `bodyIsTrue` instead demands an object reply, and accepts only the boolean true, a number equal to 1, or a whole "true"/"yes". Callers pick one or the other, so the same server reply can confirm one action and refuse another. I am keeping a single `bodyTrue`. It requires a dictionary reply, reads a bool or any non-zero number as true, and takes a text only as a whole word or a whole integer other than zero. Lists, records, null and a missing "Body" stay false.

Every `bodyIsTrue` caller in the user and center code has to move to `bodyTrue`, and the declaration goes away. Login probably needs its user-record check to live elsewhere, since it now uses `bodyPresent`. Tests should cover: "try again later" is false; "-2" and 2 are true; "0", "-" and "+" are false; "YES" is true; a non-dictionary reply is false.